Opening a picture can still run away with memory. An icon whose directory says 256 x 256 but which holds a gigapixel PNG is decoded under a limit sized for the largest picture we accept, not for what the header claims. Setting that limit also changes it for the whole program and never puts it back. When the content-detected read fails, the fallback by suffix can retry the very same reader, because the detected format is forgotten after the failure and aliases such as "jpg" and "jpeg" are not recognised. Reads should be bounded by what the file claims, leave the global setting untouched, and decode once per reader.

Today ReadPicture checks the size the header claims with PictureFits and then calls setAllocationLimit on the reader. That function is static in the toolkit, so the call sets the process-wide limit, and nothing ever restores it. The value is twice kLargestPictureBytes, in megabytes, whenever a size is claimed, and kLargestPictureBytes alone when none is. So a file with a small claimed size gets the largest allowance there is. An icon whose directory entry says 256 x 256 but whose embedded PNG decodes to a gigapixel passes the header check and is then allowed to allocate a huge buffer before PictureFits ever sees the real size.

I want the limit to follow the claim. I'll compute the bytes at eight a pixel (16 bits a channel) and double that, because 32-bit float TIFF channels take sixteen bytes a pixel. I'll round up to megabytes and clamp between the toolkit's default of 128 and twice kLargestPictureBytes. The floor matters: an icon that claims 256 while really holding 1024 x 1024 still needs to read, and 128 covers it. The ceiling keeps the old upper bound. With no valid claimed size I keep the layer's own bytes, as now. The arithmetic runs in long long so width times height times sixteen cannot overflow an int. I'll put this in a small AllocationLimit helper in the anonymous namespace.

Because the limit is global, I'll save QImageReader::allocationLimit() before reading, set mine, read, and restore it straight after read(). That way each read's limit is its own. I considered a per-reader setting, but the toolkit offers only the static one, so save-and-restore is the honest option.

The fallback by suffix has its own bug. OpenAsPicture compares the suffix with byContent.format() after the read, but after a failed read the toolkit's readers report no format. So the comparison is always unequal, and a cursor-looking file named .ico gets decoded a second time by the same reader. That is a second gigapixel attempt for the bomb. I'll capture the content's format before reading. Even then "jpg" and "jpeg", "tif" and "tiff", "ico" and "cur" are separate names for one reader. So I'll compare through MIME types: two names belong to the same reader if some supported MIME type lists both via imageFormatsForMimeType. The plain-TGA case, which begins like a cursor, still differs and still falls back.

For tests I need to observe each decode. I'll call testing::Detail::RecordPictureRead(limit) just before read(). The seam state keeps a pictureReads vector, filled only while the seams are enabled, and PictureReads exposes it, one entry per decode. That lets a test assert the exact limit chosen and that the icon bomb is decoded only once.

The tests should build the bomb cheaply: a zlib stream of zeros using fixed codes with 258-byte back-references, a black RGB PNG of arbitrary size, and a one-entry icon saying 256 x 256 wrapping it. Opening it must give null, with a single recorded read at the floor of 128. A 3000 x 3000 float TIFF must still open. At sixteen bytes a pixel it needs more than the default and more than its 16-bit-channel size, so it pins that the doubling is enough. Existing scan cases such as A4 at 600 dpi must keep reading. A test should also check that the global allocation limit is unchanged after an open.